The readers for scene, object and group blocks name each keyword twice: once as the enum value in the switch, and once as a hand-typed string passed to the reader for block names and diagnostics. Nothing keeps the two in step. A typo or a renamed keyword would give messages naming a keyword that does not exist in the file format, and no build or test would catch it. Keyword names should come from the same place that defines how the lexer recognises them. The messages users see today must stay exactly the same.

Right now `read_scene_block`, `read_object` and the `TopLevel` group handling each switch on a `Keyword` and then pass a string literal like "SCENE_FIRSTFRAME", "NODE_PARENT", "MATERIAL_REF" or "GROUP" to `reader.text`, `reader.integer`, `read_block`, or the local `setting` and `property` lambdas. That string is used as the block name and probably as the label in notes when a value is missing or malformed. It is meant to be exactly the token the lexer matched to the enum, but the literal is typed by hand. The mesh, shape-line, animation-track, node-TM and material readers have the same pattern, so the fix has to cover them all at once to mean anything.

The cause is simple: the spelling of each keyword lives in two places, the lexer's keyword table and these call sites. My plan is to get the text from the enum through `spelling(Keyword::X)`, so each call site names the keyword only by its enum value, the one the case label already uses. For example, `case Keyword::SceneFrameSpeed` becomes `setting(spelling(Keyword::SceneFrameSpeed), ...)`. I could use the `keyword` variable from the switch instead. But writing the enum out keeps each line readable on its own and works in the spots where no switch variable applies, such as the outer `read_block(spelling(Keyword::Scene), ...)` and the group head's `reader_.text(spelling(Keyword::Group))`.

Before changing anything I need to confirm what `spelling` returns and that it fits every receiving parameter. That means `reader.text`, `integer`, `number`, `vec3`, `read_block`, and the `setting` and `property` lambdas in this file. If a lambda takes `const char*` while `spelling` returns a `std::string_view`, it won't compile. Worse, it could compile through some conversion and then rely on a null terminator that isn't guaranteed. The returned view also has to point at storage that lives for the whole program, because the reader may keep it for a later note. A static table would satisfy that, but I still need to check it.

Some literals are not keyword spellings and stay as they are. The note "GROUP has no block in braces" is a full sentence. `block_name(kind)` already maps the object kind to a name. Elsewhere, "a MAP_ block" and the "is no extra map channel" note are prose. Forcing those through `spelling` would change their meaning. The `ShapeLine` case, where `reader.integer` is called only to consume the line index and the result is thrown away, keeps that behaviour and just gets its label from the enum.

The main edge case is a keyword whose enum name doesn't map to the obvious underscore form. `SceneFirstFrame` must still come out as "SCENE_FIRSTFRAME" and `PropRecvShadow` as "PROP_RECVSHADOW". If the lexer's table spells any of these differently, the change is correct by construction, because the table is what the parser accepts. But the diagnostic text would then change, and I want to catch that rather than let it slip through. The clamp around `MATERIAL_REF` and the `INT32_MIN`/`INT32_MAX` bounds stay untouched; only the label passed in changes.

Tests should fix the user-visible text. An input with a bad `SCENE_FIRSTFRAME` value, a `GROUP` with no name, or an unreadable `MATERIAL_REF` should produce the same notes as before, word for word. A table-driven test that runs every `Keyword` through `spelling` and back through the lexer would also show that the two stay consistent, which is the guarantee this refactor is meant to provide.